When the bridge restarts, it forgets which address the pinned peer last proved itself from. Until the peer signs again it is a stranger, and under a flood it may take many attempts to get back in. A client on the peer's own address that sends one byte over and over can also crowd it out. I want the proven addresses to survive a restart, so the peer links up again at once. Once such a co-tenant stops, the peer should be in within 2 s. A file that cannot be read or written should cost one warning line and nothing more.

Today each siege row has a name, a count of holding addresses, a count of sniffed-key addresses, a zero-sending co-tenant flag and a connect rate. The test pins the key. For the co-tenant rows it first links the peer up from 127.0.0.1 so that address is proven, then starts the floods. It tries the peer once a second for 10 attempts and expects at least 9 successes, with the first within 5000 ms. Every wrapper is built with only a port and an address. Nothing is kept across a restart, so the test cannot ask whether a proof outlives one.

The bridge is changing to keep its proven addresses in a file that it reads when it starts. The constructor takes that file's path and defaults to one in the work folder. In the tests I pass a path inside a temporary directory instead of relying on the default. That keeps test runs out of any real work folder. It also makes the read happen at construction, which is exactly the moment a restart exercises.

For the siege I add three fields with defaults, so the existing rows still compile as they are. The first is a one-byte co-tenant rate, where -1 means none and 0 means it reconnects the moment a connection closes. The second says whether that co-tenant stops, and the third whether the bridge restarts. The co-tenant reuses the sniffed-key flood with a single byte from 127.0.0.1, 32 connections at a time. Whether it stops and whether the bridge restarts both happen before attempt index 4, the fifth attempt. For a restart row I rebuild the wrapper with the file up front, and the prove-first branch also runs for restart and one-byte rows. That way the address is proven, and probably written, before the flood begins. I reset the old wrapper before building the new one so the port is free.

The assertions differ by row. When the co-tenant stops, what happened before does not matter. Every attempt from the fifth on must link up, and the first success after the stop must come within 2000 ms of it. The other rows keep the old bar of 9 of 10 and a first success within 5 s. A restart row must also link up on all but at most one of the attempts after the restart, since the attempt right at the restart may miss while the new listener settles. The pending bound and the rule that only channel reports appear stay as they are.

The new dedicated test walks a file's life through a helper that clears peers, destroys the wrapper, runs two passes and rebuilds it with the path. On the first start nothing is proven. After a link-up the address is proven and the file starts with "127.0.0.1 ". After a restart it is proven again, and one info line names the path and the address. If the file holds "127.0.0.1 yesterday", the whole file is rejected with one warning ("line 1 is not an address and a time"). The peer is then a stranger until it signs again, and the proof is written anew. I check that the warning text matches the bridge's wording.

For the write failure I replace the file with a directory that contains a child, so writing over it probably fails. I then prove three times and advance the clock by the rewrite interval each time, so each proof would trigger a write. The test expects exactly one "not written" warning, since repeated proofs must not flood the log.